The spam check test still names the settings type `TSets` and includes the header by its old `core/check/` path. The settings struct has a descriptive name now and the check sources live under `check/`, so the test fails to build until it follows suit.

The test fixture includes "core/check/spam_check.h" and keeps its statistics in a `TSets` member. The `changeSets` hook it installs takes a `std::function<void(TSets&)>`. The check header is moving out of the core folder. The settings type is being renamed to `Settings` across the project, and `CheckEnv::changeSets` now takes a `std::function<void(Settings&)>`. Meanwhile `CheckForSpam` bumps `Get`/`TGets` or `Del`/`TDels` through that callback. This file has to match both changes, or it stops compiling.

All I do here is change the include path, the `stats` member type and the lambda's parameter type. The fields and the test logic stay as they are. A typedef alias for the old name would let the test keep compiling, but it would leave two names for one type. A plain rename keeps it simple. No new test is needed. The existing tests on the statistics counters should pass unchanged, and that shows the rename changes nothing in behaviour. Other includes that still use the old `core/check` prefix probably need a look too.